A record can still be measured several different ways: the record-measuring overloads, the strong-motion helpers (one of which re-measures every acceleration on its own) and the corrected-record measure are all public, and the picture-size functions take bare records or loose measures. Callers can measure the same record twice or get answers that disagree. Getting a record's measures should have one public route, `measured()`, with everything downstream working from its result. The measuring code should also decide raw versus corrected, and whether PSA/RotD50 apply, from what the record is rather than from its volume number.

Today this file defines measure_record for motion and for spectra records, two strong_motion_of overloads and measure_corrected, and the header declares them all. measured() is a thin wrapper: it calls measure_record and pairs the result with the record. The header comment already says measured() is the one input so nothing measures a record twice, but nothing enforces that. Anyone can call measure_record directly, or the one-argument strong_motion_of, which runs measure_motion over each acceleration with empty velocity and displacement just to get the Arias times. That work duplicates what measure_record has already done.

The other problem is how processing is decided. measure_record derives raw or corrected from r.volume == 1, and attaches corrected measures only when r.volume == 2. So the volume number does two jobs, and the record's kind exists to say both things directly. I'll pass r.kind.how straight to measure_motion and compute corrected measures when r.kind.shape is shape::corrected_motion. The drawing code makes the same switch, with a raw() helper over kind.how, so the measures and the pictures agree on which records are raw.

To make measured() the only way in, I'll move measure_record (both overloads), measure_corrected and the two-argument strong_motion_of into an anonymous namespace, and drop their declarations from the header. The one-argument strong_motion_of goes away entirely. I considered keeping it as a convenience that calls measured(r).measures.strong, but that would measure the whole record, corrected spectra included, to get one field, and it would still be a second door. The definitions need reordering: strong_motion_of and measure_corrected must come before measure_record, and the two measured() overloads must come after the anonymous namespace closes. The body of strong_motion_of itself stays as it is.

Callers have to follow. The picture-size functions now take measured records. motion_picture_size keeps only its measured_motion form. spectra_picture_size and spectra_log_picture_size take a measured_spectra and read x.record. psa_picture_size takes the measured_motion instead of a record plus its measures. psa_svg, spectra_svg and spectra_log_svg pass x through. Any other code, Python bindings or tests that called measure_record, measure_corrected or either strong_motion_of still needs a look, and each should move to measured(). Any that want only the strong motion should read it from the measures.

For edge cases, strong_motion_of still returns an empty result for a record that isn't timed. It skips components with no acceleration samples, and leaves a component's window empty when any of t5, t75 or t95 is missing. The zoom is set only when the strongest span is under a quarter of the record length. It is cleared if clamping leaves hi not above lo. One behaviour really does change: the removed one-argument strong_motion_of measured with empty velocity and displacement, while measured() passes the real ones. I believe the Arias times depend only on acceleration, but that is worth confirming. A record whose kind disagrees with its old volume number would also now be treated by its kind, and that is the point.

Tests should check that measured() on a raw record yields measures taken with processing::raw and no corrected measures. A corrected-motion record should get PSA and RotD50. The strong motion from measured() should match what the old standalone path gave on the same record, window, strongest and zoom alike. The picture sizes from the measured forms should equal the sizes from before for the same records. A build check should confirm the header no longer exposes measure_record, measure_corrected or strong_motion_of.